The score file is handled too bluntly. If score.bin exists but the system will not let the game read it, for example because of permissions, because it is a folder, or because of an I/O error, the file is treated as damaged and moved aside, even though it may be perfectly good. Saving can also fail without a word.

Wanted: a file that cannot be read stays where it is, untouched and never written over, and the log gives the reason. Every failed save logs the file and the system's reason, and leaves the old file as it was.

Today Load calls ReadPackedFile with no way to learn why it returned nothing. A null result falls into the same path as a parse failure, with the error text "it cannot be read". So a file we merely lack permission to read, or a folder named score.bin, gets renamed to score-damaged-<date and time>.bin as if its content were bad. KeepFile only covers a damaged file that could not be renamed. On the save side, Save returns when EnsureSaveFolder fails, with a log line saying so, and it ignores the result of WritePackedFile. The header comments promise exactly that silence for a file that cannot be written.

I'll have ReadPackedFile report a read error. When it does, Load sets KeepFile, logs the path and the system's reason, and returns with the defaults, without renaming anything. An empty or oversized result still counts as damaged, now described as "it is empty or too large". Save logs once when KeepFile blocks it. It passes the path to EnsureSaveFolder, probably so that the folder failure message can name the file. WritePackedFile returns a result carrying an error string, which Save logs. The write itself should go through a temp file, fsync and rename, so a failed write leaves the old score.bin whole. The header comments on Load, Save and KeepFile need to match. Tests should cover an unreadable score.bin (for example a directory) being left in place and never written, and a failed save leaving the earlier file intact.